The new exam-bank import and the export feature both need file dialogs that start in the program's folder and behave like the question-bank dialogs. Today that dialog setup is private to the bank code and tied to the *.tk filter. Other authoring modules should be able to build such choosers for their own file types, and reuse the "open an existing bank" prompt, without copying the setup.

The bank code has a file-local `bank_chooser(save, title)`. It fills a `platform::FileChooser` with `kBankFilter`, the "tk" extension and `platform::program_dir()` as the starting folder. It sets `confirm_overwrite` for save and `must_exist` for open. The exam-bank module needs the same setup with an *.edb filter and "edb", and export probably wants the "open existing bank" flow. So I am generalising the helper into `chooser_in_program_dir`, which takes the filter and default extension as parameters, and declaring it in the header. I am choosing this over a second copy in each module, so the overwrite and must-exist rules stay in one place.

I am also pulling the open-bank dialog out as `choose_existing_bank`, which returns nullopt when the user cancels or the path comes back empty. `choose_and_open_bank` and `create_bank_file` switch to the new helpers. The header needs <optional> and platform/dialogs.h. A test should check that save choosers confirm overwrite, open choosers require an existing file, and an empty path counts as cancelled.